Three of the surface test files each carry their own copy of the same unit-sphere tensor helper, a kind-1 tensor with ones on the diagonal. Two of them also have near-identical local helpers for building a full-surface scene. These copies can drift apart without anyone noticing, and each new test file tends to add yet another one. The canvas picture tests, the metafile and print tests, and the scene projection and painting tests should all take this fixture from one shared place. Every test should keep checking exactly what it checks today.

Each test file that needs a simple surface defines its own file-local `Sphere()`. The canvas picture tests have one, and so do the metafile/print tests and the projection/painting tests. The body is identical in all three: a default `TensorState`, `SetKind(t, 1)`, then ones on the (1,1), (2,2) and (3,3) entries. Two of the files also carry a `BuildFor` that fills a `SceneList` through `BuildScene` with an empty `SurfaceEvaluation` and `std::nullopt`. The metafile version always passes `kFullSurface`. The projection/painting version takes a `mode` argument that defaults to `kFullSurface`, and one test passes `kSectionZ`.

The problem is duplication and nothing else. Nothing is broken yet, but three copies of one fixture will drift if anyone edits one and forgets the others. The expected pixel counts and geometry in these tests depend on that fixture being exactly the unit sphere. One example is the radius formula in `SphereIsAShadedDiscAtTheOrigin`.

I plan to put the tensor fixture and the scene builder in a shared support header, `support/surface_fixtures.h`, in the `test` namespace next to the existing helpers such as `test::TempDir` and `test::RecordingCanvas`. The names will be `UnitSphereTensor` and `BuildSceneFor`, brought in with `using` declarations so the call sites stay short. The old name `Sphere` is too generic for a shared header. `UnitSphereTensor` says what it returns. I'll avoid adding a namespace-scope `Sphere` in `test`, because it could clash with a surface-side name. The shared builder must keep the optional mode argument with a default of `kFullSurface`, because the projection-equivalence test loops over `kFullSurface` and `kSectionZ`.

In the canvas picture file I replace every `Sphere()` call with `UnitSphereTensor()`. That covers the disc test, the grid on/off test, the wire-frame test, the legend test, the picture-file writer test and both pixel-ratio tests. The picture-file test builds its scene inline with `BuildScene` and `SceneInputs`. It could use the shared builder, but I'll leave that call alone for now; it already matches and nothing requires the change. The local `Render` and `RenderAtRatio` helpers are canvas-specific and stay where they are.

Several call sites modify the fixture after getting it. Two set `unitText`, one sets the (1,2) and (2,1) entries to 0.6, and one puts a NaN in (1,1). The shared function therefore has to return a fresh value by value, not a reference to a shared static. The `const TensorState t = UnitSphereTensor()` sites work either way. The zero-tensor stereo tests don't use the fixture and keep building from a default `TensorState`. I also need the new header to pull in whatever declares `TensorState`, `SetKind`, `SceneList` and `BuildScene`, so that including it alone is enough. The build files for the test targets probably need the new support source or header added too, and that needs a check.

No new test is needed, because the existing assertions already pin down the fixture's behaviour. The disc radius and bounds, the outline counts with the grid on and off, the legend tick text, and the facing/hidden counts in `FacingLightAndGridRules` should all come out unchanged. If the shared fixture differed at all, for example in kind or in a diagonal value, those exact pixel and record checks would fail. Running the three affected test binaries unchanged is the check.